Today a session keeps only the conversation history and the last question. Nothing tells us afterwards which questions were asked, when, or what happened to each one: answered, cut short, skipped as small talk, refused by the server, or overtaken by a newer question. We want a per-session account of every question and its fate, readable while the session runs and after it stops.

SessionManager keeps m_conversationHistory and m_history. Skipped and failed questions are taken back out of the conversation by withdrawQuestion, so neither holds a full account. A question can end in several places. finishExchange handles a failure, a skip marker, or a normal answer through completeAssistantMessage. supersedeExchange handles a newer question arriving, either while the answer so far could still be a skip marker or after it is already a real answer, which it cuts short. stopSession cancels the exchange. I add an InterviewRecord member, exposed read-only through interview(). beginCapture resets it. A private record() helper notes each ending, with the outcome defaulting to answered.

The record should carry the time the question was asked, not the time it ended. So beginQuestion stores m_lastQuestionAt next to m_lastQuestion. Order matters: record() reads m_lastQuestion, so I call it before withdrawQuestion runs. stopSession records a cut-short answer only when the partial text cannot be a skip marker, and it does so before cancelExchange. Tests should check one entry per outcome, that the time is the question's start, that stopping mid-answer records the "session was stopped" cut-short text, and that a new session clears the record.